On a fresh install with no customer, the Customers page shows only empty fields and a zero counter. Meanwhile every other page is locked, because they all work for the current customer. Nothing tells the user why, or that the first step is to add a customer with the "+" (create new record) button at the bottom right. The page should say this while no customer exists and stop saying it once one does.

Today TfrmCustomers builds a title label and then the field grid. Each time the record position changes, showCounter updates m_counter, reloads the fields and calls mainWindow().EnableCustomerEditing(count > 0). So when count is zero the rest of the application goes disabled and the user gets no explanation. I'll add a hint label right under the title, built with the shared makeHintLabel helper that the stations and system-info pages are also getting, so all three hints look alike. The stations page toggles its hint in enableControls based on its row count. Here the natural place is showCounter, because it already receives count and already drives the lockout, so the hint and the lock cannot disagree.

The label starts hidden, so it never flashes during construction before the first showCounter call. After that its visibility is simply count == 0. Adding the first record hides it, and deleting the last one shows it again. I'll expose the label as lblNoCustomers and the text as a static noCustomersText() in the header. That lets a test find the widget and compare its text without copying the Greek string. The test should check that the hint is visible with an empty customer table, hidden after a record is added, and visible again after the last one is deleted.